An installed order board never plays the new-order sound. Its program folder sits in the user's data folder, where no siparis.wav was ever put, and the board only looks there. It should play the sound installed with the programs, while still letting a station override it with its own copy.

Today OrderBoard::MuzikCal builds the sound path as programFolder/siparis.wav and hands it to m_sound->play. For an installed board the program folder is probably the user's data folder, so that file is missing and the sound fails. The installer puts shipped files under the executable's folder at ../share/novarta. I want a lookup beside prepareProgramFolder in ProgramFolder. It prefers the program folder's own copy, so a station can still put its own sound there. Next comes the installed copy, cleaned with QDir::cleanPath so the path has no "..". Failing both, it returns the program folder path, so reportSoundError names the place a station would put the file.

I split it into a pure overload taking both folders and a convenience one that reads Environment and QCoreApplication::applicationDirPath, so it can be tested without a running app. A parameterised test should cover all three outcomes: own copy wins, installed copy used, neither present.